The save tests make their scratch folders with POSIX mkdtemp under TMPDIR or /tmp. That does not build or run on Windows. The test helpers should create and clean up their temporary folders in a way that also works there, so the suite can run on every platform we target.

Today the ScratchDir constructor in this save test support header reads TMPDIR, falls back to "/tmp", and appends "/kelp-save-XXXXXX". It then copies the pattern into a char buffer and calls mkdtemp, throwing if that fails. The destructor already removes the folder with std::filesystem::remove_all. The creation path is the part tied to POSIX, because mkdtemp and the "/tmp" fallback do not exist on Windows. The JSON save helpers and the text round-trip test each carry their own copy of the same pattern. So the sensible move is one shared maker in ScratchFolder.h that takes a prefix, here "kelp-save-". Each ScratchDir then just initialises m_path from it, and the platform detail lives in one place instead of three.

Nothing else in this class needs to change. Paths are still joined with "/", which Windows also accepts. Whether the shared maker still throws on failure the way this constructor did needs a check, because callers here assume a valid folder. A test should pin down that each ScratchDir gives a distinct folder that exists, and that the folder is gone after destruction.